`.length` on a string compiles to the fast opcode only when the string comes from a call. When it is read from an object member or from an array element, compiling falls back to the slower tree path. Those member and element cases should get the same fast compiled length. Arrays and objects must still be counted correctly.

In expr, an OP_MEMBER whose name is NAME_LENGTH and whose receiver is not a plain name is compiled only when the receiver node is an OP_CALL with a callee node. Every other case returns K_NONE, and the tree evaluator handles it. The existing comment gives the reason: a member's or an element's value may be an array, and the tree knows how to count that. This leaves common cases like `obj.s.length` and `arr[i].length` uncompiled even when they hold strings.

I want to widen the check so the opcode also takes a member read (is_member_read) or an OP_INDEX whose base is a plain name. The receiver is then pushed with any_expr and I_LENGTH_TOP follows. For this to be correct, the array-or-object case has to be handled when it happens. My probable approach is to have I_LENGTH_TOP, when the value on top is an array or object, hand back to the tree, which counts it. The enum comment on I_LENGTH_TOP should say it now serves calls, members and elements. Tests should cover string lengths through a member and through an element. They should also cover a member and an element that hold an array or an object, and check that the result equals the tree's count.